The wizard tests still refer to slots by bare numbers such as 1, 8, 10, 12 and 93. The rest of the code is moving to named slots for the system fields. Someone reading a range-correction case like {12, "1,250", ...} has to look up what slot 12 is, and a test that hard-codes a number can quietly drift from the slot the editor really uses. The tests should name the slots they exercise (hours per day, motor power, drive price and so on) so they read clearly and stay tied to the same slots the wizard and the writer use.

The test for leaving a field walks a table of cases. Each case is a slot number, an input text, the text expected after correction and the number of beeps. The cases use the numbers 1, 10, 12, 93 and 8. After the loop it checks Slot_Value(12). Another test, which updates the system without changes, finds the power edit through TWizardSlotEdit::ComponentName(8). In the other places I am changing, the system editor now builds its edits with named slots: SlotDriveMotorEfficiency, SlotMotorPower, SlotMotorEfficiency, SlotDrivePrice and so on. The writer also maps slots to keys through SystemSlotField. The tests are the last place where the literal numbers remain.

I switch each literal to its name. 1 becomes SlotHoursPerDay, which the case comments already describe as hours per day. 10 becomes SlotMotorEfficiency, the old-motor efficiency, and the writer pairs that slot with the MEF key. 12 becomes SlotDrivePrice, 93 becomes SlotDriveMotorEfficiency and 8 becomes SlotMotorPower, which the writer pairs with MHP. I don't add any helper or indirection to the test, because the names alone carry the meaning. I also split the line that packed two cases together, so each case gets its own line and the longer names fit.

Behaviour must not change. The inputs, the expected texts such as "24", "100.0", "1,250" and "5,000.0", the beep counts and the 1250.0f check all stay exactly as they are. The test still pins down range clamping, empty or non-numeric input counting as 0, grouped thousands and the kilowatt round trip. The one thing I still need to check is that each name really has the value the old literal had, most likely in SlotTable. If any of them differs, the test would start exercising a different field without any warning.